When the POP3 server drops before confirming deletions, closing the store reports "The server may not have deleted 1 messages taken from it". The single case reads badly in the log. It should read "the message" for one and "the N messages" for several.

In Pop3Store::close() I send quit and, if messages were marked for deletion and quit failed, return a failure. Its text is built with arg(m_removed.size()) into a fixed plural sentence, so a single deletion comes out as "1 messages". The common case when a connection dies right after the first retrieval is exactly one pending deletion, so that wording lands in the user's log most often.

I don't want to bring in a translation plural mechanism for one sentence. I'll branch on the count instead: n == 1 gives "the message", anything else gives "the " + number + " messages". Then the rest of the sentence and result.description follow. The empty case already returns success earlier, so n is at least 1 here. The success path that drops committed ids stays as it is. The server-down test should assert the singular text appears right after the ERROR line when the server dies after the first message with three left. It should also check that the stop lines still follow.